The dataset's own filter has no way to match a literal "*", "%" or "_". An operator such as Contains or StartsWith built from a user's value therefore matches too much whenever that value holds one of those characters. Letter case is also handled unevenly: LIKE ignores ASCII case, while = and <> against a "*" pattern, and every other comparison, count it. The filter language should accept ESCAPE 'c' on LIKE, = and <>, and LOWER(operand) for comparing without case. LIKE should count letter case like everything else. Results must still match what SQLite selects.

Today the filter's LIKE calls WildMatch with FoldCase set, so ASCII letters fold to lower case. An = or <> against a text holding "*" matches with case counted. That second form is what the test rewrites into GLOB, and SQLite's GLOB counts case. The test fixture runs each filter against the dataset and the matching SQL, either the same text or the given translation, through SQLite, and expects the same row ids. It agreed only because SQLite's default LIKE also ignores ASCII case. Neither path has an escape character, so a value containing a wildcard cannot be matched literally.

I want one rule: letter case counts everywhere, in patterns too, and LOWER on both sides is how a user asks for a comparison without it. I could instead make the "*" form fold case as well. But then its GLOB translation would no longer agree with SQLite, and a LIKE-only exception would keep puzzling anyone who reads the syntax description. Once the filter's LIKE counts case, SQLite's default no longer agrees with it, so the fixture has to run PRAGMA case_sensitive_like = ON before it opens the dataset. The LIKE expectations change with it. "name LIKE 'a%'" now selects only row 1. The old case-insensitive results come back through LOWER(name). The "Full Name" cases need patterns in the right case, or LOWER.

For ESCAPE, I read a pattern once into characters that are either literal or one of the two wildcard kinds. The character after the escape is always literal. An escape character at the very end stands for itself. Under = and <>, an escaped pattern with no real "*" left is plain equality against the unescaped text, so "code = 'A\*' ESCAPE '\'" must mean code = 'A*' and select only row 7. For the same reason, "_x\%" under = compares against '_x%' as written. When a real "*" remains alongside an escaped one, the SQL form needs GLOB with the literal star in brackets, as in '[*]*'. LIKE with ESCAPE goes to SQLite unchanged, because SQLite understands the clause itself. I should also check that an escape clause on a pattern that escapes nothing, such as "code LIKE 'a%' ESCAPE '\'", behaves exactly like the plain form.

Other places have to follow. The header's description of the language has to mention ESCAPE, LOWER and the case rule. The dataset's operator templates should append ESCAPE '\' to Equal, NotEqual, StartsWith, Contains and their negations, for both syntaxes. The streamed-properties test then expects the new Contains text. Whether a user's value gets its specials escaped before it is put into those templates still needs a look.

The tests should pin down several things, each checked against what SQLite selects. LIKE counts case, and LOWER on a field, on a literal, and inside a pattern comparison (translated as lower(code) GLOB) compares without it. Escaped "_", "%" and "*" match only themselves, both at the start and at the end of a pattern. Negation with <> keeps NULL rows out, as SQLite does: "code <> 'A\*'" must select 1, 2, 4, 5 and 6. A pattern with an escaped star followed by a real one translates to a bracketed GLOB, which matches no rows here.